The save-failure notice is bookkeeping that only the native save code needs: whether the player still has to be told this run's progress cannot be saved, and whether they already were. Today that state lives in the game's shared statics, and its text id and show call sit on the game class. The notice should be its own small piece of the framework. Tests should be able to ask whether it is waiting or was shown without reading raw state fields.

Today saveFailed logs the failure and moves CGame_Statics::Progress::saveFailureNotice from 0 to 1. CGame::showSaveFailureNotice, called from the play frame, moves it from 1 to 2 and adds the banner element with CGame::kSaveFailedText. The three states are plain int constants local to the save code. The field sits in the statics struct next to storeUnreadable, but nothing in the Java-side model uses it. The tests reach into getStaticClass()->CGame.progress to check the value.

I'm moving the state into a file-local enum in the save code and giving it a small namespace with reset, pending, shown and showIfPending, plus the text id kText. It stays native game-thread state, like storeUnreadable. I'm not keeping the statics field with accessors wrapped around it, because that would leave a raw int in shared state that anything could write. The behaviour must stay the same. Only the none-to-pending step happens on failure, so a second failure after the banner was shown never shows it again. showIfPending does nothing unless the state is pending. Once the state leaves the statics, whatever cleared it along with them probably has to call reset between runs, and that still needs a look. The play-frame caller has to switch to showIfPending, and the declarations come off CGame.

The tests should switch to the new names. They should look up the banner text by savenotice::kText and still read "Your progress cannot be saved this time." They should check with pending() that nothing is waiting before the first failure, and check the banner is listed exactly once.